The skins registry key is walked by hand in several places. The high-resolution prune's skin visitor, the Remove rules and the skin list each repeat the same loop over value names and folder lookups. We want one place that says which skins are registered, so that all callers agree and the key path is no longer needed here.

Today for_each_skin in the prune code opens a CRegistryKey on kSkinsKeyPath itself. It loops value_name(index) until it gets nothing, asks skin_folder for each name, and visits only those whose folder is not empty. The manager's folder_rules and build_skin_list hold near copies of that loop. The skins key path is also moving out of the skins header into a shared contracts header, so this file would otherwise need a new include only to walk the key. CSkinManager already owns skin_folder, so it is the natural home for an enumeration that returns name and folder pairs in registry order. I will give it registered_skins() and let every caller filter as it needs.

Here, for_each_skin becomes a loop over skins.registered_skins() that still skips empty folders. The visit order and the filter stay as they are, and the registry_key include can go. folder_rules keeps no empty check, so its pushes are unchanged. A test should pin down that skins with an empty or missing folder value are still not visited, and that the visit order follows registry order.